The screen layout takes its collaborators as loose callbacks. A std::function frame factory is passed to the constructor. Optional frameKindOf and hasChannel functions sit on LayoutSource. onResetHistory and onDisplayedChannelCount are public hook members on CSkjerm. Every caller has to remember which of these may be null, and the layout has to check each one before calling it. We want the layout's dependencies (frame making, channel lookup, history printing) to be explicit roles handed in at construction, with sensible do-nothing defaults. The existing layout tests should keep checking the same behaviour through the new shape.

Right now CStandardESLayout::Arrange checks every hook before use. It calls the factory only if m_factory is set. It asks hasChannel only if present and treats a missing one as "has every channel". It uses frameKindOf or falls back to kind 1. It fires onDisplayedChannelCount only if assigned. The channel frame factory does the same with its ChannelFrameContext full of std::functions. Behaviour is spread across nullable lambdas. The test fixture in this file builds its factory as a capturing lambda and assigns hooks after construction.

The other code is moving these roles to small interfaces passed through TRoleLink. The factory becomes ILayoutFrameFactory with MakeFrame. Channels become ILayoutChannels with FrameKindOf and HasChannel. History becomes ILayoutHistory with ResetHistory and DisplayedChannelCount. Channels and history default to NullLink with CNoLayoutChannels and CNoLayoutHistory. I could keep a lambda adapter in the tests, but that would leave the tests exercising a shape production no longer uses. So the fixture gets a RecordingFactory. It implements MakeFrame, pushes the placement into the fixture's placements and returns a FakeLayoutFrame that logs to the fixture's log. Factory() returns a TFixedLink to it.

The links are held by const reference inside the layout. That means the link objects must outlive the layout. The fixture owns m_factory and m_factoryLink as members, declared after placements and log so those exist first. In each test the local interface object and its TFixedLink are declared before the layout. The NullLink temporary passed for channels in the history test is the worrying case: the layout keeps a reference to it beyond the constructor call. I need to check that NullLink returns a reference to something long-lived, probably a static, rather than a temporary.

For the displayed-count test, a local ILayoutHistory records DisplayedChannelCount and does nothing on ResetHistory. I keep a const int& named displayed bound to its count so the existing assertions read the same. It starts at -1, so the test still shows that Arrange reported a count. For the missing-channel test, a local ILayoutChannels returns false from HasChannel and kind 1 from FrameKindOf. This pins down that Arrange still hits the fatal error path when the channels role reports a channel absent.